The virtual board's behaviour tests do not cover motions that branch on the analog readings. A motion can load the compare register and then jump when an analog input has moved further than that value, but nothing checks that this works. I want a test showing that the jump is skipped for a small movement and taken for a larger one, so changes to motion playback cannot quietly break sensor-driven motions.

The existing BoardBehaviourTest cases cover loop counters, motion across slots and scenarios, but none covers the compare records. I'll build slot 5 with three working records: one that loads the compare register with 10, one that jumps to the END at index 4 when AD2 has moved more than the register, and a pose of 0x2000. Two 0xFFFF records end it. The load word is 0x9C06 plus 10 plus 1023, so the value is probably stored with a 1023 bias; I'll keep that arithmetic visible in the test rather than fold it into one constant. AD2 maps to analog[1], with 512 as the resting reading.

The test plays the slot twice. First AD2 sits at 512 + 5, below 10, so no jump happens: servo 0 must reach 0x2000 and compareRegister must read 10. Then AD2 moves to 512 + 11. Before replaying, I'll send the 0xFE command to set CH1 back to 0x4000. Otherwise servo 0 would still hold 0x2000 from the first run, and I could not tell a taken jump from a replayed pose. The test then expects servo 0 to stay at 0x4000. A movement of exactly 10 would check whether the comparison is strict; I'll leave that case for now rather than assume the answer.